The tray menu should stay put. Its items ought to keep the same rows whether or not a recording is running, so the user doesn't click the wrong entry when the menu shows up in a different state. The menu should also show a status line, reading "Not recording" when idle. Exit sits right after Options, where it is easy to hit by mistake, and should be set apart from it. Finally, the balloon shown after a recording is saved names the file but not where it went. It should also say which folder the recording was saved in.

The full-screen recording test currently checks the menu through which items are enabled (`MenuIs`) and through the tray tooltip. It never looks at the menu's layout. The saved-file balloon it expects reads "Saved name (hh:mm:ss, size)" and nothing more. So nothing stops the menu from gaining or dropping entries as states change, and the folder is missing from the notice. I want the menu to carry a status line that is always present, with only its text changing. I want a separator directly above Exit. And I want the save notice to end with " in " followed by the output folder.

I prefer a fixed status row whose text updates over adding or hiding entries per state. Hiding or inserting actions would move every row below it, including Stop, which is exactly what a user reaching for Stop should not face. Keeping the same action list and only changing text and enabled state keeps the geometry stable. A separator rather than a gap-filling dummy item keeps Exit visually apart without adding anything clickable.

In the test, before starting, I capture the popup's action list and the top of Stop's action geometry. That needs `QMenu` included for `actionGeometry`. I assert that the status text is "Not recording", that the entry just before Exit is a separator, and that Exit is exactly two positions after Options, so only that separator lies between them. Once the recording is running, I compare the action list to the saved one and Stop's top to the saved value. That pins down both "no items came or went" and "nothing shifted". The edge case is a status text that changes length: it must not affect row positions, and the geometry check covers that for Stop at least.

The balloon regex grows to require " in " + `Root` + "/out". That is probably the output folder this fixture configures, though I should confirm it. The code that builds the menu and the code that formats the save notice both have to change to match. I should also check whether any other test matches the old save text exactly.